When the test suite is started by a bare name found on PATH, the isolated child processes it spawns for each test are not reliably the suite itself. The suite re-launches itself by the name it was invoked with. If its own environment has a PATH where that name resolves elsewhere, an unrelated program runs instead. Every child must be the executable that is actually running, however the first argument reads.

Today `default_child_program` prefers the first process argument as the child path and only falls back to `current_exe_path()`. When argv[0] is a bare name like "isolation_fixture", launching it triggers a path search in the suite's own environment. If PATH there points somewhere else, the child is whatever that search finds, and the fallback never applies because the launch of the wrong program succeeds. The fix is to flip the priority. The resolved executable path comes first whenever it is available and non-empty, and argv[0] is used only when that lookup fails or is empty. The `fallback` field is then no longer set. I'll pull this choice into a small `child_program_from` that takes both results, so the static in `default_child_program` just calls it and the choice can be tested on its own. Other code that reads `fallback` probably needs a look.

The end-to-end test should recreate the trap. It creates a temp dir holding an executable shell script named like the fixture that prints "decoy started". The test process's PATH is pointed at the real fixture's directory so it can start the suite by bare name. The suite itself gets PATH set to the decoy dir. Running the "passes" test exactly with one thread must exit 0, report "test passes ... ok", and never print the decoy marker. The parent's PATH is restored afterwards if it was set. It only makes sense on POSIX, so it skips when there is an executable suffix or no /bin/sh.